The halftone screening tests check the screens against the reference rule on one code path only: whatever instruction set the machine picks. Wide paths (AVX2 and now wider) and scalar fallbacks can diverge without any test noticing, and the band-screen cases use only the generated threshold sets, which are well-behaved. I want ScreenRect and both band screens (1-bit and 2-bit) checked at every supported instruction-set level. I also want the band screens checked against threshold sets made of random bytes and at widths that leave every kind of tail, so a wrong stride, wrap or ordering assumption in any path shows up.

Today ScreenRectTilesToThePage runs its cases through Halftone_ScreenRect once and compares each ink plane with a bit image built from ref::Threshold. BandScreensMatchTheRule loads a set with Load(type), screens a band with Halftone_ScreenBand1Bit or Halftone_ScreenBand2Bit and compares with ref::Screen1 or ref::Screen2. Neither test says which instruction-set path ran. On a machine with AVX2 only that path and its scalar tails are covered, and the scalar loops that serve other machines are never checked against it. The shared color code is gaining a notion of SIMD capability, with dwSimdCap on the state and a SimdLevels() helper already used by the converter test. The halftone side is getting an AVX-512 path and a change in how the AVX2 loops advance through the matrix row: a precomputed step of 32 % w with AdvanceStep replaces Advance by 32. Those changes are exactly what needs pinning at each level.

So both tests loop over SimdLevels() and set ht.dwSimdCap to each level before screening. In ScreenRect the state is loaded once, so I set the level at the top of the outer loop. In the band test Load(c.type) runs per case and probably resets the state, so the level has to be assigned after Load, not before. Otherwise every case would silently run at the default level. Failure messages gain the level so a mismatch names the path.

The generated sets are too regular to catch everything. In particular the type-8 sets carry three thresholds per cell, and the generated ones presumably come in ascending order. A wide 2-bit path that assumes that order, say by comparing once and inferring the rest, would pass on them. I fill a 200000-byte string from an mt19937 seeded with 11 and write it as TQ11PCT.bin for cases marked randomSet. Every other case goes back to Install("TQ11PCT.bin"), so the ordinary cases still see the real set even after a random one was written. The seed is fixed so a failure reproduces. I assume 200000 bytes is enough for the loader to accept the file as a full set; if Load rejects it the ASSERT_TRUE will say so, and I need to check the loader's size expectations.

The new cases pick widths that leave tails after the wide steps: 4927 and 4925 at full page width, and 95 and 127 just under multiples of 32 and 64. Together with the existing 1001 and 1003 this covers odd tails and tails of a few pixels. Rows start at offsets like 40 and 41, so the matrix row phase is not zero. The older cases starting at 65533 and 65534 keep checking the 16-bit row wrap.

The 1-bit branch still zeroes the planes first, because the pad bits past the band width are not the screen's to define. The 2-bit branch keeps the 0xEE fill and expects the screen to write every byte the reference does. Rebuilding the input per case and level costs some time, but the sizes are small enough.

What the tests pin down is that every level yields bit-for-bit the reference output, on real and random sets, for every tail length and row phase chosen. A wrong step modulo w, a bad wrap in AdvanceStep or a tail handed to the wrong loop would then fail, and the message would name the ink, the case and the level.